Tests and benchmarks get at the database by reaching into the session's connection to count executed statements and to disconnect and reconnect. Pages cannot report problems that do not end them either. The session should own attaching and detaching and the statement counts itself, and each page run should be handed a place to report such problems.

At present the statement-count test measures a page by reading ExecuteCount on session.Connection() before and after RunPage. It switches databases by calling Disconnect and Connect on that same connection. The page context it builds carries only the request, stream, session, clock and entry. Other tests and the bench helpers do the same things through the connection, or through a static StatementHandle::PrepareCount, so every caller depends on how the connection and the statement handles work. I want the session to be the one surface. It would attach and detach itself and expose its counts, executed and prepared. A test can then count per session rather than through a process-wide static.

In this test I read session.Counts().executed around RunPage. In the attach lambda I call session.Detach and session.Attach, but I still configure through session.Connection(), because the database name and parameters belong there. PageContext now takes an error sink, and the fixture probably provides one as errors. The test still has to pin down that one row and twenty rows give equal statement counts for every page in PageTable().